The numeric components put their shared helpers (allocation guard, message text, matrix access, FFT kernel) in a namespace called plain `detail`. That generic name can clash with other libraries' or users' own `detail` namespaces. The helpers need a distinct, library-specific home while behaving exactly as today.

In this file, the TRandGen constructor and SetResolution both call detail::GuardAlloc<EQeltaStatisError>. The calls fill FDistVec with 1.0 inside a guard that reports "not enough memory on heap" or "not enough memory". SetResolution clamps n between kMinResolution and kMaxResolution before it allocates. The helpers live in one shared namespace `detail`: the wavelet source opens it for DaubechiesLowPass, and the fourier, matrix and int-matrix sources use GuardAlloc, ComponentText, TMatrixAccess, TDenseStore, FftForward and ClampInt from it. Any other code that also declares `detail` merges with it, so a helper with the same name can become ambiguous.

I'm renaming the namespace itself to a prefixed name. A namespace alias or using-directive would keep `detail` in place, which is the problem. Every qualified use in every source must move at once, and so must the header that declares these helpers, which I still need to check. Otherwise the build breaks. Behaviour is unchanged. Tests should pin down that FDistVec still starts at FResolution ones, that SetResolution still clamps, and that the error texts are unchanged.